A macro's user window opened with USERWINDOW and a size given as a percentage of the terminal area does not hold that share. If the user resizes the main window afterwards, the dock keeps its old pixel size and no longer matches the requested share. Even right after it opens, the share is computed from the terminal before the dock takes its place, so it comes out wrong. A window asked to be 50 % of the terminal area should stay at half that area as the main window grows or shrinks. Screen-relative sizes should keep their current behaviour.

Today `UserWindowHost::show` adds the dock, computes a pixel size once and calls `resizeDocks`. For kind 0 the base is `central->size()`, the central widget alone. That has two faults. First, the central widget shrinks by whatever the dock takes, so "50 % of the terminal area" is really 50 % of what is left beside the dock, not of the whole. Second, nothing recomputes the size later, so any resize of the main window leaves the dock at a stale pixel width or height.

I will move the size calculation into its own private method and fix the base. For kind 0 it becomes the central widget plus the dock along the docking axis. For positions 1, 2 and 5 that means adding the dock's width; for the others, its height. For other kinds the screen size stays as the base. Position 5 still forces 100 %, and other sizes are still clamped to 1–100. `show` calls this method right away. It also calls it once more through a zero-delay `QTimer::singleShot`, because the dock's geometry is only real after the first layout pass. That deferred call checks `model_.visible`, so a `clear` in between does not resurrect a size.

To follow later resizes, I make `UserWindowHost` a `QObject` and install it as an event filter on the main window. The class declaration has to change to derive from `QObject` and declare the `eventFilter` override. On `QEvent::Resize` it reapplies the size only when a dock exists, the window is visible and the kind is 0. The filter always returns false, so the window still handles its resize. I prefer this to a resize hook inside the dock. The dock's own size is the output here, and reacting to it would risk feedback. Screen-relative sizes are meant to be fixed once shown, so they are left alone.

The test should open a user window at 50 % on the left. The main window must be wide enough for the terminal's own minimum beside half of it. The test waits until the dock width is within a few pixels of half of central plus dock. Then it widens the main window by 300 pixels. It expects the dock to grow noticeably and to return to half of the new area.